The daemon opens its log file by path in a way that follows a symbolic link placed at that path, and it caps concurrent sessions at a fixed, compiled-in number. The log should be opened without following links, and the session cap should be something each site can set, so operators can size it for their own hosts.

Today the shared state holds the log as a std::ofstream, which can only be opened by name, so I cannot choose how the file is opened. The cap on concurrent sessions is a constant, kMaxClients, in this header, and the accept loop checks against it. I will open the file myself with a descriptor that refuses links and wrap it in a libstdc++ stdio_filebuf. An ofstream cannot adopt a descriptor, so logFile becomes a plain std::ostream that starts with a null buffer, and a unique_ptr owns the streambuf. If the open fails, the stream stays without a buffer, so writes just set badbit and nothing crashes. Any code that calls open() or is_open() on the log still needs a look. Member order matters here: logger is declared after both, so it is destroyed first, and destroying the ostream never touches its buffer.

The session cap moves into the site settings, next to the pre-login limits. kReapThreshold stays 64 and keeps its reaping role, and its comment has to drop the cap text. Tests should check that a symlink at the log path is refused while a plain file gets log lines, and that admission stops at the configured session count, not a fixed one.